The main window currently keeps its own copies of the records list and their header texts, and writes every batch, opened archive and text edit to the records store synchronously. A busy or slow store can hold up the window. Meanwhile, the command-line tool needs the same keep-what-arrives behaviour and cannot reuse the window's code. The wanted outcome is a single owner of the session's records that both the window and the command line use, with the store written in the background. The window's list should show that collection as it stands, and the status line should say what the store is doing: when it is storing, and when records have been kept.

Today MainWindow holds two public vectors, records and recordHeaders, that must stay aligned with List_Records entry by entry. A RecordKeeper pointer is driven by a family of keep* helpers: keepArrivedBatch, keepOpenedArchive, keepTextsOf, keepSaved and keepDiscarded. offerLostRecords asks the keeper for lost records itself, on a zero-delay timer. Every one of these calls talks to the store directly, so the window waits on it. The store logic is also tied to the window, which is why the command-line tool cannot share it.

I am moving the collection and the store traffic into a DownloadSession object and keeping only display concerns in MainWindow. records() and recordHeaders() become const accessors derived from the session's entries, so nothing else can edit a copy that drifts from the list. loadedRecords and loadedHeaders stay as the hand-off to on_file_open. appendListEntry, which took one text and record, becomes listEntriesFrom(first), which lists whatever the session holds from index first on. The session's listArrived and listOpened already return the first new index, so the list follows the collection rather than being fed item by item. The keep* helpers go away. What remains are slots reacting to session signals: offerLostRecords(count) for lostRecordsFound, listOpened for opened, and reportUnopened for historyOpened. openFromHistory moves into the session too.

For feedback, storing(count) shows "Storing %Ln records…" and kept(count) shows "%Ln records kept". A single-shot storeStateShown timer hides the kept message after keptShownMs. A kept count of zero hides the label at once, because everything was set aside and the log reports that. storeKeeping tracks the last keepingChanged answer, so neither activity message nor the timer overwrites a problem shown by showStoreState. The header therefore needs storeStateShown, storeKeeping and showStoreActivity.

Edge cases to check: an arrival while the record views are closed is kept with no texts and an empty port. Lost records must be offered only after pending writes settle. When the store has failed, the label has to keep showing the problem. Tests should pin that the list and the session's entries stay the same length and order after arrivals, opens and removals. They should also check that the kept message hides after its delay, and that a store problem is not cleared by later kept signals.